Several source files in the manifest checker have long expressions that were wrapped by hand. The breaks sit at odd places: string concatenations in Problem calls, the Expect signature, and the ReadBefore return all break early or indent to arbitrary columns. This makes the code harder to read and causes noisy diffs whenever the formatter runs over these files. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour or in any message text.

Context::Expect builds its three problem messages by concatenating the element's `what`, the quoted name, kind words, and the declaring manifest's path and line. Each call breaks inside the concatenation and indents the continuation far past the opening parenthesis of Problem. That leaves a wide empty margin on each continuation line while the string wraps early. The Expect declaration splits `bool readBefore` onto its own line even though it fits after `kinds`. ReadBefore's return expression is split across two lines although it fits within the column limit. None of this is wrong, but it is not what the formatter emits, so any later reformat would churn these lines.

I am reflowing the code into the formatter's shape and not tidying by hand. The goal is for a formatter run to find nothing left to change. For the Problem calls that means putting `manifest, element,` on the first line and starting the message on a new line, with continuations indented further. Short expressions are joined back onto single lines. The same treatment applies in the header's Expect declaration, where the default `readBefore = false` stays. It also applies to the sibling checkers: ExpectText, the CodeNames loop, the film strip cell check, and ExpectFlavour and CheckProgression with their level-file messages.

The care needed is that only whitespace and line breaks move. Every string literal, operator, argument order and condition must stay the same. In particular, ReadBefore's `order >= 0` and `order < manifest.order` tests and the exact text of each message must not change. There is no new behaviour to test. The existing checks that assert on these message strings should pass unchanged. A formatter run in check mode over these files should report nothing.